The comment above `DrawFrames` lumps releasing and remaking sampled textures in with the steps that need the pixels of the in-flight list. That is misleading, because the list keeps its own texels. The comment should say which steps truly depend on that list.

The comment on `DrawFrames` says frames are presented back to back, so each list is drawn ahead while the next is built. It then lists everything done between presents as needing the pixels of the list in flight. That list covers the picture hash and back-buffer screenshot, texture locks, the render-target texture, the texture release and remake, and the optional thread switch on `switchTo`. The release step does not belong there. The in-flight list holds its own texels, so freeing a texture it samples does not depend on that list finishing. Probably the engine or test around this now relies on that.

I am only rewording the comment. I put the pixel-dependent steps in parentheses, including the `switchTo` thread change, and set the release-and-remake step apart with a note that the list keeps the texels. The behaviour of `DrawFrames` stays as it is. Any test should still check that frames sampling a released texture render the same as before the release.